Command handlers read their arguments by position, for example `args.text(0)` and `args.number(1)`. Nothing ties a position to the JSON field a command documents, such as `{payloadJson, path}`. A reordered or misread argument goes unnoticed. Handlers should receive their arguments by name, typed and checked against the documented fields.

Today `export_diagnostics` takes a `CommandArgs` and pulls `args.text(0)` as the payload JSON and `args.text(1)` as the path. The header comment names the fields `payloadJson` and `path`, but nothing in the code links those names to the indices. Other handlers cast `args.number(0)` to `std::uint16_t` for a port, so the same problem is repeated across commands. I am moving every handler to a per-command argument struct whose `fields()` lists `arg<ArgKind::Text>("payloadJson", ...)` and `arg<ArgKind::Text>("path", ...)`. The dispatcher then decodes by name and kind before the handler runs. A shared `PortArgs` covers the port commands.

Inside the handler I use `args.payload_json` directly and move `args.path` into the local. The lambda copies `path` on capture, so that local stays valid for the answer, which is `path` as given. The write logic itself is unchanged. The header now has to include the dispatcher from its new `src/channel` location. A test should check that a payload with the named fields reaches the handler correctly, and that a missing or wrongly typed field is rejected before the file is written.